Today a forced "use this device's data" sync re-creates every list on the server as a brand-new list. Each list gets a new id, its old copy is deleted, and its sharing is lost. The forced run should instead send each list whole under the id it already has. No lists should be posted anew. The ids, and the shares tied to them, should survive even when the run fails partway.

At present, a forced remote run uploads every list as a POST to /lists, so the list comes back with a new id. The UI test expects two such posts. The snapshot tests expect the replaced lists to sit in deletedLists and the unfinished list to become New with a post mark. The cause is the design itself: the run handles a forced upload as a repost and a replacement, with replacedId, takeReposted and agreedOfVanished. That costs each list its identity and its sharing. I am replacing it with a whole-list PUT to /lists/<id>, carried by a whole-upload mark. markUploadOfChanges must skip a list that carries that mark, because the list gets marked once the server copy it replaces is fetched. The repost machinery then goes away.

For this UI test, forcedRemoteSucceeds should expect zero POSTs to /lists and two PUTs to lists/<id>. Notes are still posted as new. In forcedRunsNotSucceedingAreUndone, the serverIds still match, but after a forced remote run that did not succeed, the lists should be Edited, not Unedited. They stay marked to go up whole so the next run can finish them. A local run still leaves them Unedited.